When the activity overlay shows a long message, such as a Chinese sign-in failure text on a narrow screen, the label is narrower than the text and the message gets cut off. Long messages should wrap onto a second line so they can be read in full, while short messages such as "授权中..." still take a single line.

In layoutSubviews, the overlay currently measures labelText_ on one line with labelFont_.measure. It clamps the label width lw to W - 4*m whenever the text is wider than W - 2*m, but it keeps the single-line height. The label therefore gets one line of height at a narrower width, and the text is cut. I want the label's size to come from a wrapped measurement, so Font needs a measure overload that takes a width. That overload sets the Pango layout width and uses PANGO_WRAP_WORD_CHAR, which matters for CJK text with no spaces. The old one-argument measure should just call it with -1, meaning no wrap. In the overlay, if the single line fits within lw, I keep that size. If not, I use lw and the wrapped height, capped at two line heights so a very long message can't make the box grow without limit.

The width and padding logic stays the same. A test should check three things for the sign-in failure message on a 320-wide host. First, the one-line width exceeds the label width. Second, the label height is at least about two line heights and at least the wrapped height at that width. Third, the label still sits below the spinner. A short message should keep the exact one-line height.